The search code shapes typed text for comparison with the stored search texts in two separate places. The record search-text match does it one way, and the ISBN/ISSN "by a part" search repeats the same rule by hand: trim, lower-case, cut to the pattern limit. If one copy changes and the other does not, number searches quietly stop matching how the stored texts are held. I want a single rule for both, with no change to any search result.

Right now `addStoredTextMatch` works out how many wildcards the match type adds: two for Substring, one for Prefix, none otherwise. It then trims and lower-cases the text and truncates it to `kPatternLength` minus that count. In `searchPlan`, the branch for an ISBN or ISSN by a part does the same trim, lower-case and truncate to `kPatternLength - 2` inline. It binds the result to `v.vege starting with ?` on `konyv_szam_vege`. The two copies agree today only because someone wrote the same steps twice.

I'll pull the shaping out of `addStoredTextMatch` into a small helper that takes the text and the match type and returns the trimmed, lower-cased, cut string. `addStoredTextMatch` calls it first and keeps its own wildcard and `like` handling. The number branch calls it with `MatchType::Substring`, which keeps its cut at `kPatternLength - 2`, exactly as before. I could let the number branch call `addStoredTextMatch` directly, but that builds a `konyv_kereso` condition, not the `konyv_szam_vege` ending lookup. So only the text form is shared, not the SQL.

Nothing else should change. The branch still checks `hasWildcard` on the typed text before it is trimmed and emptiness on the trimmed text, and it still binds `criterion` first. A test should pin this down. A long ISBN part should still be cut to `kPatternLength - 2` characters. An upper-case "X" check digit should be lowered. Surrounding spaces should be dropped. Ordinary search-text matches with each match type should bind the same parameters as they do now.